Two offices on Linux can each refresh their own workbook at the same time. Both then read, change and rewrite the one settings note in the service's folder. Today nothing keeps one process from overwriting the other's change, so an entry recording settings a run switched off can be lost. Those settings are then never put back for the user. Changes to the note need to be serialized across processes.

Right now the note is guarded only by the in-process `note_lock` mutex. That covers threads in one process, but not a second office process. Each of `note_left_off`, `keeping_settings`, `put_back_running_settings` and `repair_ended_run` does `read_notes()`, edits the vector and writes it back. If two processes interleave, the second write drops whatever the first added or cleared. The refresh lock is per office, so nothing else orders them.

I'll give `SettingsNoteStore` virtual `lock()` and `unlock()` that do nothing by default, so the memory store and any other store keep working unchanged. `NoteFile` overrides them with `flock(LOCK_EX)` on a `settings-note.lock` file beside the note. I'm choosing flock over a created-if-absent marker file because the system releases the lock however the process ends, so a crash leaves no stale lock behind. Before opening, the folder must exist and pass `own_and_closed`, the same check the note gets. The open uses `O_NOFOLLOW|O_CLOEXEC` and mode 0600, and I retry on EINTR. If any step fails, the lock is silently skipped, as the interface promises never to raise.

`lock()` does nothing if the store already holds the lock. The destructor unlocks. At each call site, a small RAII `StoreLocked` taken after `note_lock` wraps the read-modify-write. Always taking the mutex first keeps the lock order fixed.

A test should check that two processes appending entries concurrently both survive. It should also check that a failed lock does not stop the note from being written.